Generated programs cannot yet do the fixed-function vertex pipeline's lighting, user clip planes or vertex blending. The renderer only gives them the per-draw matrices, the texture matrices and the frame values. They also have no normal matrix and no separate projection, both of which lighting and blending need. The renderer should supply lighting, clip-plane and blend-matrix values to programs, along with the inverse-transpose of world·view and the projection. Each group should be uploaded only when its source state changes, like the existing blocks. Without this, content that relies on these fixed-function features draws wrongly.

Today the renderer holds three `UniformBuffer` members, built from a binding point and a fixed struct size. `Write(&values)` uploads each whole struct. `EnsureConventions` binds the vertex array and then each buffer. `WriteUniforms` recomputes `viewProjection_` when `change::ViewProjection` is set, then fills and writes each block whose change groups appear in `changed_`, counting each write in `work.uniformWrites`. `DrawMatrices` carries only `worldViewProjection` and `worldView`, and `Multiply` lives beside the fill functions in the values header.

Lighting, clip planes and blend matrices do not fit that fixed-size pattern. How many lights, planes or blend matrices a program uses probably depends on the program key, so the amount to upload varies. So I want a block type whose upload takes a pointer and a size rather than always copying a fixed struct. The three existing blocks move to it, passing `sizeof values`. The vertex-pipeline blocks go into one object that receives `state`, `key_` and `changed_`. It decides for itself what to fill and how much to upload. I keep the renderer from growing a branch per feature. The matrix helpers, `Multiply` plus the `Inverse` and `Transpose` the normal matrix needs, move to a shared matrix header so both fill paths can use them.

`DrawMatrices` gains `normalMatrix`, stored as the transpose of the inverse of world·view, and `projection`. Both the C++ struct and the GLSL declaration must stay in the same order, and since they hold only mat4s the std140 layout still matches. The vertex-pipeline upload runs before `viewProjection_` is refreshed, so it must not read that cached value; it should derive anything it needs from `state`. A singular world·view matrix is a real case. How `Inverse` behaves then still needs a look, so the normal matrix does not fill with NaNs. The new blocks bind in `EnsureConventions` next to the old ones, so they are rebound whenever conventions are re-established. Whether their uploads should also count toward `work.uniformWrites` is worth checking.

Outside the renderer, the binding table gains entries for the lighting, clip-plane and blend blocks, so linked programs find them at their binding points. The generated shaders must declare them. The change groups that drive their uploads probably need entries in state_changes.h.

Tests should pin down several things. `FillDrawMatrices` must store the inverse-transpose of world·view and the unchanged projection. Each named block must map to its binding. The vertex-pipeline blocks must upload only when their state or the key changes, and with a size that fits the key. The existing three blocks must still upload their full structs under the same change conditions as before.